The calculation options (31 check boxes, 20 spin buttons, two radio groups) are described separately in each place that handles them. The window-state code, the command-line `--set` handling, settings restore and the engine's option object each loop over `CheckBox<n>`, `UpDown<n>` and the two radio groups in their own way, with their own counts, names and special cases. Adding or changing an option means touching every one of these places. The copying between the window's controls and the saved window state should work from one shared description of the options, so that every part of the program treats each option the same way.

Today `applyWindowState` walks check boxes 1 … `kCheckBoxCount` through `checkBoxName(n)` from `s.checkBox[n]`. It sets the maximum of UpDown6 from `s.upDown6Maximum`, walks spin buttons 1 … `kSpinCount` through `upDownName(n)` from `s.upDown[n]`, and sets `RadioGroup1` and `RadioGroup2` by literal name from `s.radioGroup1` and `s.radioGroup2`. `collectWindowState` mirrors this in the other direction. There are three parallel arrays or fields and two hand-written loops, and the other layers repeat the same pattern.

The other files are moving to a single option catalogue. Each row has a name, a kind (Check, Spin, Choice), a setting name, a minimum, a maximum and a first value. `WindowState` keeps one flat `options` vector indexed by `OptionId`, and `s.option(id)` returns a reference into it. Once the state is laid out that way, the window code can no longer use `s.checkBox`, `s.upDown` or the radio fields. So this file has to change too, and it should iterate the catalogue instead of counting.

For `collectWindowState` I loop once over the rows, bind `int& value = s.option(OptionId(i))`, and switch on the kind to look up the matching widget type by the row's name. A check box stores 1 or 0. If a widget is missing, the value passed in stays as it is, just as before. I keep the loop in catalogue order because nothing here depends on the order.

`applyWindowState` does depend on order. The old code sets UpDown6's maximum before any spin position, so the position is not clamped against a stale range. All check boxes also come before the spins. A single switch over catalogue order would lose that guarantee if rows of different kinds are interleaved. So I use a small helper that runs one kind at a time: checks first, then the UpDown6 maximum, then spins, then choices. UpDown6 is now found through `optionRow(Spin::HistoryHits).name` instead of `upDownName(6)`, which assumes that row is named `UpDown6`. The catalogue probably guarantees that, but it still needs a look. I keep the comment about setting the maximum first. The slate fields and the `Edit81` and `Edit82` text fields stay as they are.

One edge case is CheckBox21. In restore it is stored under "Browser", and the restore code now only reads rows stored with their kind. In the window, though, it is still a check box named by its row, so applying and collecting it by row name is right. Another is a radio group with no item selected, which shows as -1. That value passes straight through `setItemIndex` and `itemIndex` as before, and restore clamps it to between -1 and the row's maximum. A third is a check box value other than 0 or 1. `value != 0` treats any nonzero value as checked, which matches the bool semantics used elsewhere.

A test should build a state from `WindowState::designDefaults()`, change one value of each kind, apply it to a window, collect it back, and expect equality. It should also cover UpDown6 with a position above the default limit of 5 and a raised `upDown6Maximum`, and check that the position survives because the maximum was set first. A radio group at -1 should round-trip as well. Finally, a window missing one named control should leave that option's incoming value unchanged.